The struct describing what a digital auxiliary circuit shows for its input mode is called TAuxModeView. The name does not say that it belongs to the digital inputs side. In code that also covers outputs, analog channels and O2 sensors, a reader can easily take it for a general "aux mode" view. I want the type named so that it reads as the input-mode view. Nothing about behaviour or the form should change, and the tests should use the new name.

AuxInputModeView(int Mode) fills a struct holding the option page, the red "gear cut" note, a set of optional control visibilities, the rev-limit caption and the PulseInputs flag. Today that struct is called TAuxModeView. The header comment says it describes "What a digital circuit shows for its input mode", and the function name already says "Input". The type name drops that word, so it no longer matches its own function. It could also be mistaken for something about aux outputs. I'll rename it TAuxInModeView. That lines it up with AuxInputModeView and the digital-inputs section. It also leaves room for an output-side view later without a clash.

This is a pure rename. The fields, defaults and the defaulted operator== keep their meaning; only the parameter type of operator== changes with the struct. Every user must follow: the declaration and operator== in the header, the return type and local in AuxInputModeView, SetAuxInputMode in TfrmAuxilaries, and the locals in the AuxInModes test. I'll grep the whole project for any other TAuxModeView before building, since a stray use would be a compile error, not a silent change. I won't keep a compatibility alias; a clean rename is clearer. The existing test already pins the behaviour: each mode's page, the optional controls, RedNote, and the "Gear cut above rev" caption for mode 6. So it only needs the type name updated, and it should pass unchanged otherwise.